When the last character is deleted and a fresh first character is forced in, the test only checks that the item list's selection returns to row 0. A reset that leaves stale state behind the dialog would go unnoticed. Examples are a stale selection mark, a stale tick, leftover runewords or characters in their lists, or a stale requirement pane. The test should pin down all of that reset state.

Today the test clicks item 7's label, queues a dialog handler and runs DeleteCharacterCommand. Inside the handler it checks only that items.GetFirstSelectedRow() is 0. That says nothing about the selection mark, the ticks, or what the other lists and panes show while the dialog is up. To make the check meaningful, I first press "All Runes" and "All Items", so there are ticks and state that a proper reset has to clear. Then, in one tuple comparison, I check several things. The first selected row and the selection mark are 0, and item 0's tick is 0. The runeword list and the character list have no rows. Pane 1 reads " R00:  Clvl requirement:  1".

I use a single make_tuple comparison rather than several EXPECTs, so a failure prints the whole state at once. The lambda now captures by reference so it can reach the harness. Forced("Again") still answers the dialog afterwards.